When the Excel export command fails, it only says that the Excel file could not be made, or that it could not be written to the given name. It never says why. The message should end with the cause when one is known, such as a full disk, a permission problem or a library error, so users can act on it.

Today export_xlsx_command switches on the result of write_xlsx. It maps NotMade and NotWritten to fixed messages, and no reason is attached to either. The reasons do exist lower down. xlsx_bytes can fail on the temporary file, on workbook_new_opt, or on workbook_close. write_file_atomic returns a SaveResult that carries an errno. write_xlsx currently discards all of that and hands back only the enum.

I'm giving write_xlsx an optional QString out-parameter for the cause. The default stays nullptr, so other callers keep compiling. Here I pass a local QString and append cause_suffix(cause) to both messages, which is the same suffix the CSV export uses. Returning a richer type instead would mean touching every caller.

The cause can stay empty in some cases. One is when the workbook closes cleanly but ok is false. Another is when the bytes cannot be read back. In both, cause_suffix has to add nothing, so the message keeps today's plain text.

Tests should pin down three things:
- a failure to write into a read-only folder produces the permission cause in parentheses;
- a failure with an unknown cause ends exactly as it does now;
- a successful export still returns 0.